The stock detail pager makes its pages by class name, but the Hong Kong ten-level price panel ("HK10DangView") and the company information page ("F10View") are not registered. Pages that name them cannot be built. Register both so the pager can create them by name.

At present RegisterPanelClasses registers TrendFrameView, whose factory passes a frame that is the page width and a given height, and probably registers the detail view too. Any page description that names HK10DangView or F10View finds no factory. I add two entries. HK10DangView goes through PublicView::create with a fixed rect of 320 by 51, because the price panel is laid out for the 320-point page when it is made. F10View uses its own create() with no address. It builds its notice label and hidden web view, and the pager hands it the address later. Its setBounds redoes the layout when the size changes, so a zero frame at creation is fine. I also add the includes and sort them.

A test should build both classes by name from the registry. It should check that HK10DangView comes back with the 320-wide frame, and that F10View has its web view and notice but has not started a load.